Every dump line copies its key and upper-cases it into a buffer before the key is matched against the section and property tables. That work happens on every line and slows reading. Keys should still match in any case, with exactly today's results, but without upper-casing the whole key first.

Right now FeedLine upper-cases the text before "=" into key_ with UpperCaseInto. OpenSection and the property lookup then compare that string with each rule's name. The rules are about to carry KeyWords built at compile time by NameWords. So this file needs a function that turns a raw key into the same kind of words. It should give nothing when the key is not pure ASCII, so the caller can fall back to the old upper-casing path.

For keys of at least 8 bytes, I read the first and last 8-byte words with memcpy. They overlap, so every byte is covered as long as kLongestKey is at most 16, which is probably the case and still needs a check. Shorter keys reuse NameWords(key).first, which keeps them laid out the same way the rules are. Keys longer than kLongestKey can match no rule. They still get an all-ASCII scan, so a non-ASCII one takes the fallback just as before, and an ASCII one returns zero words with its size, which matches nothing.

Any byte with a high bit set returns nullopt. That is checked with kHighBits before AsciiUpperCase runs, because the bit trick only folds a–z correctly on ASCII, and the ANSI upper-casing must handle the rest.

I prefer this to a per-rule case-insensitive compare because the words are computed once per key and each rule costs only a word comparison. Tests should cover:
- mixed-case keys of lengths 7, 8, 9, 16 and over kLongestKey;
- a non-ASCII byte at either end or in the middle;
- near-miss names.
Results must equal the old upper-case-then-compare lookup.